The group-statistics test and the AddGroupStats documentation describe each token's per-group value as an opaque "status word" and pass bare numbers such as 2. That hides what the values mean. They should read as the terminator's add modes, so that the rule "a locked token counts only when the group breaks it" is clear.

Today GroupStatisticsCountUnlockedAndFreedTokens calls AddGroupStats with {0, 0, 2, 1}. The header says only that a locked token counts "with status 2". These values are really the terminator's add mode for each token. A reader has to know that 2 means break, and that 1, on the token with lockCount 2, is the unlock-all mode, which does not count. I'll name them with the CTerminator add-mode constants: kAddNormal for a and b, kAddBreak for c and kAddUnlockAll for d. That means the test needs the board/Terminator.h include. This fits the wider effort to replace magic numbers with named states elsewhere.

The expectations must stay exactly the same. That is 3 tokens (a and b unlocked, plus c broken), 1 group and biggest group 4. It only holds if the constants keep the old numeric values, probably normal 0, unlock-all 1 and break 2, so I need to check them. The header parameter becomes addModes, and its comment points at kAddBreak. The AddGroupStats definition probably still compares against a literal 2. It needs a look so that it uses the named mode and the matching parameter name.